A show running headless writes its temporary files into the system's shared temporary folder, where they mix with other programs' files and may be left behind. A show should be able to keep its temporary files in a folder of its own that is removed when the show ends.

Today TempDirectory has only the platform answer. On Windows that is GetTempPathA, and on POSIX it is TMPDIR or "/tmp". Every caller that asks for a temp path gets that shared folder, and nothing can redirect it. I don't want to thread a folder parameter through every caller. Instead I'll keep one override in the shared paths code: SetTempDirectory stores it, and paths_detail::TempDirectoryInPlace reads it. Both platform TempDirectory functions return the override first when it is non-empty and otherwise fall back as before. Passing "" restores the system folder. The value is a std::string that may be set from one thread and read from another, so a mutex guards both the write and the read.

The show side creates the folder with mkdtemp under the system temp path, sets it as the override, and on teardown clears the override before removing the folder. If mkdtemp fails, it sets nothing and TempDirectory keeps returning the system folder. The override must end with a separator, and the header comment says so. A test should check that setting a folder makes TempDirectory return it exactly, and that setting "" gives back the platform path.